After a calculation the window shows only the raw list of result rows. It gives no plain conclusion about the stack: what it can carry, the share of series trials that fail, and any warnings. Users have to read numbers and judge for themselves. The footer should show a short verdict with its warnings above the results. The verdict should take room when the window has room to spare, and it should never squeeze the rest of the window's layout when the window is small or is resized.

At present the footer stacks its options bar, the results list and the integration panel. SetIntegrationVisible only toggles the panel and then pins the footer with setFixedHeight(DesignHeight()), so the footer's height comes from the design alone. A verdict block placed above the results list would get no room, or, if I folded its height into the fixed value unconditionally, a small window would crush the other parts of the main layout.

I will add the verdict view to the footer between the options bar and the results list and hold it as Verdict, so the main window can fill it from the calculation result, put it in the report and retranslate it. The height logic moves into a FitHeight slot. It starts from DesignHeight() and, when the verdict is visible to the footer and a parent exists, works out what the verdict wants. That is heightForWidth at the current width if the view supports it, and otherwise its size hint. It then sums the minimum heights plus layout spacing of every other non-empty item in the parent's layout and grants the verdict only what the parent height leaves over, clamped between zero and its wish. FitHeight runs when the verdict reports Changed, when the integration panel toggles, and on the parent's Resize, which I catch through an event filter on the parent. The filter only reads the event and always passes it on.

To avoid resize loops I call setFixedHeight only when the height or the minimum actually differs. Edge cases are a missing parent or layout, a hidden verdict, and a negative layout spacing, which I floor at zero. A test should run a series and check that the verdict holds the capacity and the failure share, that the text of the VerdictLine label is correct, and that a failed calculation restores the previous verdict.